The frame-clock tests hold a private copy of the play's frame: a helper that calls readClock and then updateDemoTime. Now that the program's frame loop is moving into a shared play frame that tests can drive, this copy can drift from what the program really runs. The start-time and step behaviour should be checked through the program's own frame, not a private reimplementation.

In this test file, a local `frame` helper advances a FrameClock by calling readClock and then updateDemoTime with the seek offset. The StartTimeAndSteps test uses it to check several things. After startClock(12.5 s, 1000), seekOffset should be 12500 and resyncMusic raised. Frames at 1003 and 1020 should give demoTime 12.503 and 12.52, a 0.003 s step, and frameMs of 3 and then 17. The demo's loop is moving into a shared play frame that a test harness can drive over a fake world, and the live-reload tests already use a play loop like that. A hand-written copy of the loop here would keep checking a sequence the program may no longer follow.

I'm deleting the helper and this test rather than updating them. The same start-time and step checks probably belong with the play-loop tests, and I still need to confirm that they get covered there. The pacing test that follows stays as it is, since it does not use the helper.